The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Some classes and structs open their brace on a new line, while functions do the same. Trailing member comments are padded into columns. A few lines run past the width the rest of the code keeps, and one include sits out of alphabetical order. The result is noisy review diffs and hand-fixing after every edit. I want every affected file brought to one consistent layout that a formatter can reproduce and enforce, with no change in behaviour.

Across several files the code uses mixed conventions. In the tool's command functions, wrapped arguments to std::fprintf and std::printf are aligned under the opening parenthesis. The parameter list of searchSymmetric is aligned the same way, and its template header is written without a space after the keyword. The long condition that checks for options like "--seconds" and "--tmin" breaks in one place and the deadline computation in orbits does not break at all. The readCoveringFile call in verifyDir splits its argument list mid-way. In the include block, random sits between charconv and chrono instead of in sorted order.

There is no functional problem here. The difficulty is that each contributor's editor reflows things differently. Diffs then pick up whitespace churn unrelated to the actual change. Settling on one mechanical style and applying it everywhere at once removes that churn from later work. Every future edit can then simply be reformatted.

The style I am applying is the one the other touched files also move to. Continuation lines use a fixed extra indent rather than alignment to the open parenthesis. When a declaration or expression is too long, it breaks before the binary operator, including before the assignment's equals sign, as with deadline, the readCoveringFile result and the score in OrbitCover::improve. When a whole argument list still fits on one continuation line, it breaks right after the open parenthesis, as for improve's declaration and the ImportFormat constructor call. Class and struct braces go on the same line as in OrbitCover, Annealer and AnnealSettings, while function bodies keep their brace on its own line. Short constructor initializer lists collapse onto the signature line. Trailing member comments get a single space instead of column padding. An inline one-liner that is too wide, like Annealer::classOf, becomes a normal multi-line body.

I considered editing only the spots that looked worst. That would leave the next formatter run producing more diffs, so I would rather reformat every affected line in one pass.

Reordering the includes is the only change that is not pure whitespace. These are all standard headers with no ordering dependence between them, so sorting them cannot change what compiles. Collapsing the OrbitCover initializer list keeps m_v, m_k and m_t in the same order. The same care applies to every other moved token: nothing is renamed, no expression is regrouped, and the operator in each broken line stays the same operator. The ImportFormat file is in a different part of the project but gets the same treatment, which suggests the style is applied project-wide. Any files I have not yet looked at probably need the same pass, and a formatter check over all sources would confirm that.

Testing should show that behaviour is untouched. The project must build cleanly. Existing tests, including any run with COVERING_CHECK enabled for the annealer, should pass exactly as before. The output of generate, orbits and verifyDir for a fixed seed should be unchanged. The lasting guard is a formatter run in check mode that reports nothing, so drift is caught in review rather than after it lands.